The site generator finds the wrong game, or none, for any game whose description contains accented or other multi-byte characters. Sort keys pad or cut descriptions to 100 characters, not 100 bytes, but the record number is still read at byte 100. Every title must link to its own page.

MakeDescriptionSortKeys pads or cuts each description to kWidth characters, counting a UTF-8 sequence as one, and then appends the record number in decimal. In WriteCompleteList and BuildHtmlSite, callers still do std::atoi(keys[i].c_str() + 100). For a title with multi-byte characters, byte 100 falls inside the description, so atoi returns 0 or some wrong value. One place guards against a negative result with std::max(0, …) and the others do not. I want one helper that skips kSortKeyWidth characters with CharacterLength and then reads digits from that point. The width will be a shared constant so the two sides cannot drift apart. Scanning trailing digits backward from the end looks simpler, but it fails when the title fills all 100 characters and ends in a digit: a title like 99 x's plus "7" would merge into the number. The helper reads only digits and stops once the value passes INT32_MAX, returning 0 in that case. This means it never returns a negative number, and the max guard can go. A short or empty key also gives 0.

The header comment needs to say characters instead of bytes and document the new helper. The test should build keys for an ASCII title, a 120-character accented title, a full-width title ending in a digit, and a name that is missing. It should check that each key gives back its record number, and that the missing name and an empty string give 0.